The screenshot tool for the documentation only takes a logo on its command line, but the editor can now also open a BIOS image. The tool should accept either a logo or a BIOS image, so the docs can show the editor with an image open. It also has to keep building against the dialog interface, whose save call changes.

The screenshot program opens the file named on its command line in the main window and renders it to a PNG. Its header comment and usage message both speak of LOGO. Nothing in how it passes the argument is specific to logos, so opening a BIOS image should already work through the same command-line path. What is out of date is the wording: the header and the usage text should say FILE, and the comment should name both kinds. The usage check on argument count, which returns 2, stays as it is.

The part that makes this file change at all is the Dialogs interface. Saving now lets the save dialog report back which filter the user picked, because that choice decides whether to write a new BIOS image or just the logo. So saveFile takes a non-const FileDialogRequest reference. The stub dialogs here must match that signature or the override fails to compile. The stub still returns nothing, since a screenshot never saves. No test is needed for this file beyond it building.